In the cash movement (seisan) table, the total row at the bottom should stand apart from the movement rows across its whole width, not just in some cells. An empty table should colour nothing. The tests should also cover a day with a single movement, so this and the totals stay correct in that case too.

The data-driven test builds a table from a list of SeisanRecord movements. It checks that the row count is the number of movements plus one when there is no total, or plus two when there is one, and that the last row equals the expected total strings. Nothing checks how the table is coloured, so the total row could lose its emphasis, or get it only on some columns, and the test would still pass. I want to compare the size of t.colours with t.cols() when a total is expected, and with zero when none is. That pins down that the total row is set apart over every column and that an empty table gets no colouring. I still need to confirm what one entry in colours stands for in the table type, probably one per coloured cell of that row, and whether the code that builds the table already fills it.

I am also adding a "one" row with a single cash-in of 500. It is the smallest non-empty case. The difference is then just that amount, the summary has to show "出金 0 円" when there are no outflows, and the total row has to be built and coloured even with only one movement above it. The existing rows already cover the no-movement case, the mixed case, and a deleted entry being left out of the sums, so together they cover the edge cases.